The app's firmware-update page is still a placeholder, so choosing to update firmware leads nowhere useful. The app should show a working firmware-update page that talks to the connected keyboard through the same shared driver the other pages use. The start-page tests should be able to exercise it.

Today AppPageFactory::makeFirmupPage hands back a PlaceholderFirmupPage built from only the delegate. The keymap and start pages already get real view controllers, and they probably reach the keyboard through TAVODriver::sharedInstance(). The firmup page is the odd one out. I want the factory to build a real FirmupPageViewController that takes the delegate and the shared driver, so it drives the same device as the rest of the app. I won't create a separate driver instance. The placeholder include goes away, and whether the placeholder files themselves are still used elsewhere needs a look.

The start-page test fixture has to follow. Its page factory should be able to return the real controller with its own driver when asked, and keep the fake otherwise. Waiting for rest can no longer check only the start page's progress view. An update now shows its own progress page, reached through the firmup controller's progressPageViewController(). So rest means a message is showing, or neither progress view is shown, or the delegate is terminating. A test should pin down that an update flow actually reaches rest.